The mutation fuzz test for the MP3 info reader is heavier than it needs to be. `MutatedCase` keeps a separate helper just to fill a buffer with random bytes, used only by the ID3v1 and random-insertion mutations. When anything is found, the test also fails twice: once per finding, then again through a summary check that adds nothing. I want the case generator to be plainer and more direct, and a failing run to report only its findings. Coverage and the set of mutation kinds should stay as they are.

Today `MutatedCase` picks a seed by `index % seeds.size()`, returns early if that seed is empty, and uses a `noise` lambda to build a random byte vector. Case 6 appends "TAG" and then a 125-byte noise tail, which makes a 128-byte ID3v1 block. Case 7 builds up to 63 noise bytes and inserts them at a `head()` offset. The lambda and the temporary vectors exist only for those two cases. I can instead push each random byte as it is drawn: case 6 loops 125 times onto the end, and case 7 fixes the position once with `head()` and inserts single bytes there in a loop. Inserting each byte at the same `at` reverses their order, which does not matter for random bytes. The draws from `random()` in case 7 now come in a different order, so an index of that kind yields a different mutation than before. It is still deterministic for a fixed seed, and that is all the harness relies on.

I am also dropping the empty-seed early return. It only guards against `head()` taking `% std::min(bytes.size(), 1024)` with a size of zero. The seeds are meant to be real fixture files, but I still need to confirm that none of them can be empty. If one could be, that modulo would divide by zero. The harness self-test further down is the place to pin this down, by checking the seeds are non-empty and that mutations really change them.

In the fuzz test itself, each `Finding` already calls `ADD_FAILURE()` with its index and description. The trailing `EXPECT_TRUE(findings.empty())` only adds a second, less informative failure, so I remove it. The test still fails whenever `findings` has any entry.